In standalone mode with the unit's own MIDI port closed, an MKS-80 SysEx frame is routed to the application's MIDI output. When the frame is longer than that output can carry, it is dropped and logged, yet the send still reports success. The sender should be told that the frame was refused, so page edits and dumps don't appear to have gone out when they haven't.

Today, Mks80Link::SendMks80Sysex hands the frame to the host's SendSysExToAppOutput when the config is standalone and returns true without condition. Halvora's SendSysExToAppOutput returns void. It checks the size against kit::kSysExBytes, logs "SendMks80Sysex: frame of %d bytes is longer than the application's MIDI output takes" and returns early, so the refusal never reaches the caller. I'll make the Mks80LinkHost method return bool and have the link return whatever it gets back. That matches how QueueSysExToHost already reports a full queue. In Halvora I'll let the return value of SysExFrame::Assign decide instead of repeating the limit. A negative size still counts as a refusal, and the same log line stays.

The link test's FakeHost needs the new signature and a switch to refuse. The route test should show that a 600-byte frame goes out when the output accepts it and fails when it doesn't. In this file, I'll send a frame one byte over kit::kSysExBytes through the plugin. The test should check that the send returns false, that the log has the 513-byte message, and that nothing reaches the host's SysExOut.